HTML escaping is implemented three separate times: once in the auth pages, once as a helper in the file-serving code, and once inline in the HTTP redirect body. These copies can drift apart. Consolidate them into a single shared escaper that behaves the same everywhere, and cover it with a test.

Right now `qv::auth` declares and defines a public `htmlEscape` in its header and source file. The file-serving code has its own `htmlEscape` with the same switch over `&`, `<`, `>`, `"` and `'`, but it skips the `reserve`. `redirect` in the http writer builds `href` with a third hand-written copy of that loop. The three happen to agree today, but a fix made to one will not reach the others.

The core text utilities already hold `splitString`, so the escaper goes there as `qv::htmlEscape`. Every caller includes `core/text.h`, and the auth header drops its declaration. The auth version should not become the shared one, because the http layer would then depend on auth. Any other callers of `auth::htmlEscape` probably still need a look.

The test should fix the exact entity forms `&#34;` and `&#39;`. It should show that an existing `&amp;` gets escaped again rather than passed through. It should also show that non-ASCII UTF-8 bytes come out unchanged.